The help output lists each operation by number, name and description, but not by the symbolic name (like OLD_LOGS) that code and configuration use for it. Users can't connect the help text to that name. Help should show the symbolic name on the operation's line, with the description on its own indented line below, and should still fit within eighty columns.

Right now the test that checks every option and operation appears in help expects each operation row to be the number, the kebab-case name padded into a column, and the description on the same line. For example, "operation-8" is followed by spaces and then "not handled: fails". That layout has no room for the uppercase enumerator-style name, such as OPERATION_8 or ENROLLMENT_TOMBSTONES. Adding a third column on the same line would probably push long names and descriptions past eighty columns. So I'm moving the description onto a continuation line indented by eight spaces. The symbolic name then takes the spot the description used to fill.

The help formatter in the non-test code has to emit this new two-line shape. The test should pin down several things: the exact padding before the symbolic name, the newline and eight-space indent before the description, and that the existing eighty-column check over every line still passes. I check both one- and two-digit numbers (7, 8 versus 13, 15) so number alignment stays covered. I check both real operations and placeholder hooks so unhandled entries get the same layout.